The near/wide tweak graph panel and the focal distance wizard panel can only be reached through the editor UI. Stage operators and automation scripts drive the editor from the console, so they have no way to open these panels or to close the wizard. There is also no console query that reports which world the plugin is working in: the play world during Play-In-Editor, or the edited level otherwise. I want console commands Quovex.OpenNearWideTweakGraph, Quovex.OpenFocDistWiz, Quovex.CloseFocDistWiz and Quovex.GetCurrentWorld. Each should take no arguments and behave like the existing Quovex.* commands.

This file registers the plugin's console commands inside the QuovexEditorConsole namespace. Each command has a small static handler with the world-args-and-output-device signature. The handler calls ExpectArgs with an expected count and the command's name, looks up the editor module with FindModule, and forwards to a module method. Quovex.SetLevelSequenceDefaultRates is the simplest example: zero arguments, one void call on the module, nothing printed. The other handlers, such as IsActorLockedToViewport, follow the same shape.

The module is gaining OpenNearWideTweakGraph, OpenFocDistWiz, CloseFocDistWiz and GetCurrentWorld. The panel methods go through the tab manager, and GetCurrentWorld defers to the editor function library. None of these is reachable from the console yet, and the console is how a stage machine gets scripted. So each needs a command, registered with the same FAutoConsoleCommandWithWorldArgsAndOutputDevice pattern the file already uses.

Three of the new commands have the same shape as SetLevelSequenceDefaultRates: no arguments, then a void call on the module. Writing four near-identical handlers would be noise. Instead I'll use one handler template parameterised on a pointer to a void, no-argument member function of FQuovexVirtualProductionEditorModule, and bind it with CreateStatic. That lets SetLevelSequenceDefaultRates drop its dedicated handler too.

The catch is that ExpectArgs wants the command name, and a string literal can't easily be passed as a template argument. The template will check Args.Num() itself and log a generic "This command takes no arguments" error. The practical effect is that the argument error for Quovex.SetLevelSequenceDefaultRates no longer names the command, which is acceptable because the user just typed it. I could have added the name as a runtime parameter through a lambda per command, but that brings back the boilerplate the template removes.

GetCurrentWorld does not fit the template because it prints a result, so it keeps its own handler using ExpectArgs. It deliberately ignores the UWorld* the console passes in, because the module decides between the PIE world and the edited world. It logs World->GetPathName(), or "None" when the module returns null. The module header only forward-declares UWorld, so this file needs Engine/World.h to call GetPathName.

For edge cases, the open and close operations report failure through the module's own log category, not through the console's output device. A failed open, or a close when the wizard isn't open, therefore shows up in the log and not as command output. That seems fine for now, but it's worth keeping in mind. The template also relies on the module methods being virtual member functions, and pointers to virtual members still dispatch virtually. Builds that override them will therefore still have their overrides called.

A test should run each new command with zero arguments against a module whose operations are observable. It should check that the right method runs, and that passing any argument logs the error and skips the call. For Quovex.GetCurrentWorld, it should check that the output device receives the world's path name, and "None" when there is no world. Quovex.SetLevelSequenceDefaultRates should keep working through the shared handler.